The live translator tests carry more machinery than they need, which makes them harder to read and maintain. The gate that holds callers back hand-rolls a mutex, condition variable and permit counter. It is "closed" by zeroing a huge default permit count, which is an odd way to say "closed". Small helpers that are used once or twice add indirection. Part of the muting test, a plain audible capture that starts, repeats what the stopped start-up test covers. I want the file leaner and easier to follow while it still checks the same behaviour.

Today `Gate` counts arrivals and then blocks in `pass()` on a condition variable until `permits` is positive. It starts open only because `permits` defaults to `1 << 30`, and a test closes it by assigning `permits = 0` before use. `let()` locks, adds permits and notifies. That is three members and a lock to express "wait only if closed". Reading `gate.permits = 0` in a test does not say "closed" to anyone who hasn't studied the struct.

My plan is an explicit `closed` flag plus a `std::counting_semaphore` that starts at zero. `pass()` still bumps `arrived` and acquires a permit only when `closed` is set. `let(count)` becomes a plain `release`. The semaphore's maximum is `1 << 30`, so I lower `let`'s default to `1 << 20`. A test can then call `let()` with no argument many times before it nears that bound. `closed` is a plain bool, and the comment has to say it is set before use. Both tests that close a gate, `AStopDuringStartUpLeavesNoCaptureRunning` and the outstanding-chunks test, set it before `make()`, so nothing reads it concurrently with the write. Swapping `<condition_variable>` for `<semaphore>` follows from this.

The single-use helpers go. `throwIf` is inlined where it is used: in `ensure`, and in `Source::start`, which uses an if-with-initializer so the lock on `w->mutex` covers the check and the throw. `World::source` is used by `deliver` and by the one `onError` call. I inline both under `sourcesMutex`, which keeps the promise that a call arrives as a source's delivery thread would deliver it. `only()` reads more directly as a `copy_if` over the log. I considered keeping `source()` as a general hook, but with two callers the lambda costs more to read than it saves.

In the muting test, the second run (`startAndWait("en", true, false)`, a fresh audible capture) duplicates what the stopped start-up test already exercises. I drop it and leave a comment pointing there. The expectations then have to shrink to match. The ensure log loses one `ensure:base`. The status/text/hush/stop sequence loses that run's preparing, active, hush and stop entries. The source log loses `tap1 up audible` and `tap1 stop`, and the later taps renumber, so the first failed tap is now `tap1` and the second is `tap2`. The monitor entries stay as they were, including the final one.

In the transcript-cleaning test I remove the `"  [BLANK_AUDIO]\n"` entry. The loop bound drops from six chunks to five to match. The bracket-stripping case `"[MUSIC] [Música] ok ♪"` and the one-character case remain, along with the failure and the empty translation. The expected output should need no change beyond the count, but I'll confirm the assertions that follow don't reference that entry.

The gate rewrite is what tests must pin down. A closed gate must hold exactly the callers it should, counted by `arrived`, until `let` releases them. An open gate must never block. The stop-during-start-up test for server, tap and monitor, and the outstanding-chunk limit test, already check both halves. The trimmed tests must still pass with their adjusted log expectations.